The generated-model test that pins the prepared blocks to known hashes leaves some inputs unexercised. Every generated model keeps its pivot at the origin, so nothing checks preparation when the pivot has been moved. The odd-float set also lacks a signaling NaN, whose bit pattern differs from the quiet one. Model preparation is being reworked: how faces are ordered by material, how the pivot is compared, and how vertex normals are summed. The test should cover these inputs and still show that every existing model prepares to the same blocks as before.

Today `GeneratedModelsPrepareToKnownBlocks` walks a table of `generated` rows. Each row sets a seed, the vertex and face counts, materials, flags, crease angle, and the `fan` and `oddFloats` switches. The test builds a random model from these, runs `VtModelUpdate` with `VT_MODU_ALL`, and compares a hash of the prepared data with a fixed value. The odd values are -0, NAN, INFINITY and -INFINITY, chosen with `next(4)`. No row touches `m->pivot`, so every model is prepared with the pivot wherever the model starts out, probably at the origin.

The preparation code is changing in ways this table should guard. `build` will decide whether the pivot sits at the origin by comparing its bytes with a zero vector. A model with a moved pivot therefore takes a different branch, and nothing tests that branch now. Ordering faces by material is also being split in two. Up to `kFewMaterials` distinct materials, the materials are sorted and the faces counted out by them. With more, the faces are still sorted. The normal accumulation in `refreshPlanesAndNormals` becomes an in-line add that is meant to give the same sum as `VtVector3Add`.

I will not write separate tests for each new branch. I will extend the hashed table, because the hash covers the whole prepared result. Existing rows keep their expected hashes, so those models must prepare exactly as before. The rows with one, two or three materials go through the counting path. "many materials and none" has 9 materials, which is above the limit of 8, so it stays on the sorting path. If the counting path changed face order, or the in-line sum changed a normal, one of those unchanged hashes would break. That is the check I want.

For the pivot I add a `pivot` field to `generated` and set the pivot to 0.5, -0.25, 1 before the update when it is true. The new row "pivot moved" uses seed 11 and also turns on `oddFloats`. That way NaNs and infinities pass through the branch that is not at the origin. Adding a field means every row's initializer gains a false before its hash, so I reflow the long rows. I put the new row before "one face". Each row has its own seed, so the order of rows probably does not matter.

For the odd floats I add `std::numeric_limits<float>::signaling_NaN()`, which needs `<limits>`, and choose from five values with `next(5)`. Sorting goes through `cmpf`, which puts NaN after every number. A signaling NaN should land there as well and must not upset the order. Changing the draw from `next(4)` to `next(5)` shifts the random stream for the odd-floats row. Its expected hash therefore has to change, and I take the new value from the hex output the assertion already prints. That row's hash is the only existing one I expect to move. Any other change would mean the rework altered output.

One edge case stays open. Because the pivot is compared by bytes, a pivot of -0 would count as moved even though it equals the origin numerically. The test does not pin that down either way. Beyond this table, any other test or caller that depends on prepared output with a moved pivot still needs a look.